The survey tests lock in two behaviours we no longer want to promise. One is that the first `IbClientCommandProcessor::Initialize` never waits. The other is that a "Flitch" system family is treated specially when picking the brand. The survey should be free to wait on its first start, and Flitch families should get no special rule, without the tests failing.

Right now `FullMachineWritesEveryValueInOrderWithItsLogLines` boots the full machine and calls `Initialize`. It then asserts that `sleeps_` is empty, with the message that the first start does not wait. The brand parameter suite also has a `FlitchFamiliesWriteNothing` case: model "Zephan G15" with family "Flitch X" must give exactly one brand write, "Zephan". Both pin details that are being dropped. The first start may now pause like any later start, and the Flitch rule probably goes away.

I'll remove only that one assertion from the full-machine test. Its real job is checking the order of the keyboard writes and their log lines, and that check should stay. I could assert a specific sleep length instead, but the wait on first start is not meant to be part of the contract, so I leave it unasserted. I'll drop the Flitch case outright rather than rewrite its expectation. A family with no special meaning is already covered by `FamilyWordsAreWholeWords`. The surrounding cases, including `FamilyAloneStillGivesABrand`, stay as they are. Whatever code still special-cases Flitch or skips the first wait needs a look, so its behaviour matches these tests.